When the plugin restores a saved state whose properties are listed in a different order from the order it writes them, the next save produces different bytes. This happens with a missing capture stored before or after the preset, or with the response and the capture in reverse order. A host then thinks the session changed when nothing did, which can trigger spurious "unsaved changes" prompts. What is wanted: saving, restoring and saving again always yields identical bytes, whatever order the incoming state used.

Today the processor seems to carry property order from whatever tree it restored into its next save. A state that lists preset, namPath, namName and irPath in one order comes back out in that same order, or with some properties moved, instead of a fixed order. The missing-capture case matters most. When namPath points at a file that no longer exists, the path and namName are probably kept verbatim so the user does not lose the reference. If they are copied over as they arrive, the incoming position is kept. A state built by hand, or written by an older build, then saves differently the first time and maybe again later.

The fix I want is for the instance to build its saved tree in its own canonical order every time, rather than editing the restored tree in place. Copying the restored tree and patching it is tempting, but it leaks the foreign order. Sorting properties after the fact would also work, but writing them in a single known sequence is simpler and easier to read. I need to check every place that writes namPath, namName, irPath and the preset, so the missing-capture path and the loaded-capture path emit the same layout.

The test should build states through craftedState with properties removed and re-added to force an unusual order. It should restore one into a fresh KeltoProcessor, save, restore that save, and save again, then expect byte equality. Three cases cover it: a missing capture placed after the preset, the same capture placed before the preset, and irPath and namPath in reverse order. On a mismatch the test prints both XML forms so the difference is visible.